When another stand renames the shooter who is active here, saving a series here fails or loses rows. When another stand deletes that shooter, the save is refused without a clear reason. After a rename, the rows should go to the renamed record. After a delete, the refusal should say so, write nothing, and keep the rows so they can be booked to someone else. A dropped server connection should not end the save.

Today saveSeries finds the shooter only by run.name and run.vorname. The raise of "Trainingsrunden" is an UPDATE with WHERE name and vorname. If another stand renamed the record, no row matches, and the save fails with "Der Datensatz des Schützen wurde nicht gefunden." A delete produces the same message. So the user cannot tell a rename from a delete, and rows belonging to a live record are refused. I plan to give SeriesRun a nummer, the record's number. Zero means the record PersTable is on when its names match the run's, otherwise the record with those names. The UPDATE then matches on nummer plus names. The update locks the record, so a rename or delete on another stand either waits for this save or this save sees it. On a mismatch I look the number up again. If it still exists, the rows are booked to its current names. If it is gone, the save is refused with a deleted-elsewhere message.

SeriesSaveResult has to return the names the rows were booked to, so the caller can show the real shooter. On the server, the lost connection is reopened through checkServerConnection before saving. Tests should cover a rename, a rename and back, and a delete. A rename must book every row to the new name with a training count of 1. A delete must write nothing, and the same rows must then save for another shooter.